Message texts are looked up by bare numbers or by local constants scattered across files, such as 1490 when writing the web server export fails. Nobody can tell which text a call shows without opening the message table, and typos go unnoticed. Every lookup should name its message.

Right now WebSrvErrorText builds its text from model::GetMsg(env, 1490), then the path converted from UTF-8 into the code page, a colon sign and the converted reason. The number says nothing about the text it fetches. It is the same elsewhere: DeviceBlockError takes an int64_t message number, ShowFileProblem takes an int, and the clock code keeps its own kMsg constants. A shared set of named ids in messages/MessageIds.h, typed as msg::Id, gives one place that links each name to its number. A parameter of that type also catches calls that pass a plain number.

For this file I include the header and replace 1490 with msg::CouldNotWriteTheFile. The text and the way it is built should stay the same, as long as the id keeps the same number. That is worth checking in the header, since a wrong mapping would quietly show some other text. GetMsg must take msg::Id, and the other callers move over with it. A test can confirm that WebSrvErrorText still starts with the message at number 1490.